On the signing-key page of the publish wizard, pressing Enter after typing the key password should move on, the same as clicking Next. Typing a letter while the key list has focus should not quietly switch to another key, which could sign with the wrong one.

The test for a keystore with other aliases sets the password on `edtKeyPass` and then clicks Next explicitly. It never checks what the keyboard does. Two things probably behave badly on `pp_SelectKey` today. Return in the password field probably does not act as the wizard's Next. A key press on `cbbKeyList` probably uses Qt's usual keyboard search and jumps to the first entry that starts with the typed letter. That would change `keyName()` without the user meaning to. I want Enter in the password field to trigger the same Next handling, with its validation, and I want typed text to leave the combo's current index alone. I still need to check how the page wires its default button and how the combo is set up.

The test should type the first character of item 1's text into `cbbKeyList` and assert that `currentIndex()` stays 0. It then sets the password and sends `Qt::Key_Return` to `edtKeyPass` instead of clicking Next. It should assert that the page moves to `pp_CreateAndSign` and that `keyName()` still equals the combo's current text.